In McMillan's unfolding loop, the ring of Parikh-count rows keeps widening when producers lie far back but have tiny histories. One example is a switch thrown once and then read by every step of a loop. Each such miss costs a search of only a few events, yet a wider ring adds a row of counts for every event. The ring should stay narrow in this case. It should still widen in the ERV loop, where possible extensions also read the counts.

Today `missed` collects the farthest distance and the events searched across misses. Once `misses_` reaches min(kMisses, slots_/4 + 1), it decides. If `searched_ * 64` is below misses_ times transitions_, it resets its tallies and does not widen. Otherwise the ring widens, within the budget. That test only compares search cost against a pass over the counts. A producer with a short history, like the switch's first event, can pass it even though each search visits only a handful of events. Reading a far row of counts costs about the same as that. So I add an optional `shortest` parameter, defaulting to 0, which keeps every existing caller's behaviour. If the average search per miss is below it, that also resets instead of widening.

The caller has to decide when this applies. When extensions read the counts as well, a miss also costs a walk of each extension's histories, so the short-search exemption must not apply. I'll add an `extensions_read_counts` switch that `reset()` sets to true. The unfolder clears it for McMillan's loop, and the cut index passes a constant short-search threshold only when it is off. A test on a switch-and-loop net should check three things. Summaries must match a count-free index. The ring must stay at its initial slots when only summaries read the counts. It must widen when extensions read them too.